In the list dialog (TFormListQu), the "Parametri" tab holds a lot of settings, and they compete with the list table for vertical space. Today the table and the tab area are fixed shares of the dialog's height. When the settings need more room, the table gets squeezed and fewer rows are visible. The user also has no way to give more room to one part or the other. The wanted outcome: the table keeps a comfortable height, the settings page scrolls when it does not fit, and the user can resize the split between the two areas.

Right now the dialog's main vertical layout holds StringGrid1 with stretch 3, then LabelInfo, then PageControl1 with stretch 2. The "Parametri" page is a plain widget added straight to the tab widget. That page ends in a stretch, but it has many controls, CheckNetto among them. Its minimum height therefore becomes the tab widget's minimum height, and the stretch factors only share out whatever space is left. Once the parameters grow, the grid is the part that shrinks. A stretch ratio cannot stop a minimum size from taking the room, and the user cannot adjust it either.

I want two separate things. First, the parameters page goes into a QScrollArea with widgetResizable enabled, so its minimum size stops pushing on the dialog and it scrolls instead. Second, a vertical QSplitter takes the place of the fixed stretch ratio between the table and the tabs. I could just wrap the page in a scroll area and keep the 3:2 layout, and that alone would fix the squeezing. But a splitter costs little and lets the user choose the balance. I keep roughly the old proportion with stretch factors 3 and 2 and initial sizes of 420 and 280. The work-voucher dialog (TFormBuonoLav) elsewhere is getting the same scroll-area treatment, so the two dialogs stay consistent.

A splitter manages its children as single widgets, so StringGrid1 and LabelInfo need a shared container pane. The pane gets a zero-margin QVBoxLayout so the grid does not gain extra padding. The grid takes stretch 1 inside the pane, and the label stays below it. Both are reparented to that pane, and PageControl1 is parented to the splitter. The splitter then goes into the outer layout with stretch 1, above the bottom button row. The object names stay the same, which probably matters to anything that looks these widgets up by name. That still needs a check.

The main edge case is a very short window: the tab pane should scroll instead of overlapping or clipping the grid. The other is a pane the user collapses by dragging; the splitter allows that by default, which seems acceptable. A test should check that StringGrid1, LabelInfo and CheckNetto can still be found by name. It should also check that the "Parametri" tab's widget is a scroll area containing the parameters. Finally, at a small dialog height, the grid's height should stay above zero.